The project include blocks are in no consistent order. Project headers from data, engine, platform, selfhelp, shell and view are interleaved arbitrarily, so every edit produces noisy diffs and merge conflicts. The project headers in each file should be sorted alphabetically by path, with no change in behaviour.

This file's project includes jump between directories. engine/Holdwisep.h, platform/Dialogs.h and selfhelp/SelpHelpOrderForm9.h come before the data headers, and view/Unit3.h and shell/Unit4.h sit in the middle of them. The order carries no meaning. It probably grew as headers were added one at a time. The same disorder shows up in sibling files being normalised at the same time, and some of them also get switch-case indentation and line-wrapping fixes. That points to a formatter-driven cleanup. I'll sort the block purely by path: data, then engine, platform, selfhelp, shell, view. I won't group by layer or dependency, because a plain sort is what a tool can enforce mechanically.

The risk is a header that only compiles because something else was included before it. Moving view/Unit3.h after view/Shading.h, or shell/Unit4.h after data/Unit5.h, data/Unit6.h and data/Unit7.h, could expose a missing include. A clean build is the real check. Existing tests should pass unchanged, since nothing at runtime moves. The Qt includes above the block stay as they are.